The pop-up always draws the track title and its hover captions in the window's default system font. The preferences preview does the same. This happens even when a skin names its own font, so the skin's look is lost. When a skin has a font, the pop-up and the preview should draw in it. Text measurement should use that font too, so the pop-up is sized to the text that is actually drawn.

Right now LayoutPopup takes a window DC and measures m_strTrack with DrawTextA in whatever font that DC already holds. PaintPopup then draws the caption and text in the paint DC's default font. m_skin.font is never selected anywhere, so a skin's font never appears. If I only changed the painting, the measured width would be for one font and the drawn text for another. That would clip or pad the pop-up, so measuring and drawing have to select the same font. I'll put a scoped select in both places with CSelectObject, which restores the previous object when it goes out of scope. In LayoutPopup I'll close that scope before ReleaseDC so the original font is back in the DC before it is handed back. A null skin font selects nothing, which keeps the default-font behaviour for skins without a font. CPrefsDlg::PaintPreview needs the same select of m_preview.font. Tests should check that a skinned font changes the measured width, and that a null font leaves both layout and painting as they are now.